On the play screen, pressing the foot-pedal key does nothing visible on the key panel. Every other lane lights up its key picture while held, but the pedal key has no lane picture of its own, so nothing shows. A player on a pedal should see the scratch key picture light up when the pedal is held, just as a pressed key lights its own picture.

DrawLane decides whether to draw the pressed key picture (object plus 10) at KeyPanelY for the side. It checks only g.app.LanePressed[lane], or autoPressed. Channels 17 and 27 are the pedal keys, and they have no lane drawn for them. Their pressed state sits one slot after the scratch lane's, but nothing reads that slot when the scratch lane (16 or 26) is drawn, so holding the pedal draws nothing. I could give the pedal lanes their own drawing step. But they share the scratch's position and picture, so the simpler fix is inside the scratch's draw: when ch is 16 or 26, also treat LanePressed[lane + 1] as a press. This assumes the pedal's slot really is the next one after the scratch's, which the test's indexing (channel minus 11) suggests, but the lane mapping still needs a look.

The test starts a chart with no notes and renders a frame. It checks that key 1's picture and the scratch picture are both absent from the key panel. Then it sets LanePressed for channel 11 and channel 17, and checks that both pictures appear. That pins the ordinary key and the pedal key lighting the scratch.